While the value editor is open, clicking the parameter page whose grid it holds can leave that page stacked above the editor. This happens on a click on the page's title bar or on its held grid, and also on a click on the title bar of a page that is already active. Some window managers also raise the clicked page again a moment after the click. The editor then sits hidden behind the page it is editing for, and the user has to hunt for it. The editor should always stay above its held page, under every window manager we support. The page should keep the focus, and the editor its place.

Today the editor asks to stay on top, and then patches the cases where a manager ignores that wish. When a grid is held, `SetSourceGridEnabled` calls `WatchHeldPage`, which puts an event filter on the page's window. In `eventFilter`, `HeldPageMayBeAbove` treats three events as a sign that the page may have come up: FocusIn, MouseButtonRelease and a spontaneous Paint. On any of them the editor calls `raise()`. The approach is a guess built from side effects. A manager that raises the page a while after the click raises it after our `raise()` has run. Under a compositing manager a window that comes up is not exposed, so no paint arrives. A click on the title bar of an active page reaches only the manager. Each of these leaves the editor buried.

The real cause is that a manager stacks a dialog among its owner's other windows by the order of the clicks. The dialog is presumably owned by the main window and not by the page, so the page is just a sibling that may go above it. Every manager keeps a transient window above the window it is transient for. So rather than chase events, I make the editor transient for the held page's window, through a new `OwnBy(page)` called from `OpenFor` with `SourcePage()`. This replaces the whole watch mechanism: `WatchHeldPage`, `HeldPageMayBeAbove`, the `m_heldPageWindow` pointer and the `raise()` in the filter all go. So do their calls in `SetSourceGridEnabled` and `EndGridHold`, and the QPointer and QWindow bits in the header.

Some details matter. The widget must have its native window before the first show. That is why I call `create()` first: otherwise the first showing would probably make it owned by the main window. The window system learns who the owner is only when the window is mapped. So if the editor is visible and its owner changes, I hide it so that it is mapped anew. Calling `setTransientParent` while it shows would not be enough. Hiding also means it is placed anew, but that matches every other opening, since `HoldPlace` runs right after in `OpenFor`. If the owner is unchanged I skip the hide, so reopening for the same page does not flicker. With a null page there is nothing to own it, and the current parent stays. I should check that the `hide()` here does not run any close-time cleanup, such as releasing the grid hold, in the middle of an open.

The comment in the header should now say that ownership, not watching, keeps the editor up. The existing test that switches the held grid to another page should also check that `editor->windowHandle()->transientParent()` is that page's window.

A test under real managers should pin down the user-visible claim. Show the main window and the page, with the page owned by the main window as in the program, and open the editor over the page. Then click the page's title bar, its held grid and its title bar again, each while the main window is active, plus once more on the title bar of the now active page. After each click, and again a second later, ask the X server which window shows in the overlap: it must be the editor. The page should also be active, and the editor's frame unmoved. The clicks must be spaced out so that a manager does not read them as double clicks, which could shade or maximise the page.